Several built-in function files each define their own private helper to read a script argument as a 32-bit integer. This one covers the motion-planning steps, paths and grids. Others cover path drawing, path editing and instances. The copies are identical today, but nothing keeps them that way. One instance file also has its own truthiness helper. We want one shared way to read an integer argument and one shared way to read a boolean argument across these built-ins, so argument conversion behaves the same everywhere. Script-visible results should not change.

In this file, an anonymous-namespace helper `ArgI` takes an `RValue`, calls `Arg_Int`, and `static_cast`s the result to `int32_t`. It is used wherever a built-in needs an id or count as an int:
- the object argument to `AvoidObject` in `StepWith`, `LinearPath` and `PotentialPath`
- path ids in `RoutePath`
- grid ids in `GridArg` and `F_mp_grid_destroy`
- all six size arguments to `CGrid::Create`
- cell and rectangle coordinates
- the object argument of `F_mp_grid_add_instances`

Boolean arguments here already go through `Arg_Flag`.

The problem is duplication, not a wrong result. The same three-line `ArgI` is pasted into the path-drawing file, the path-editing file and the instance file. The instance file also carries an `ArgB` that wraps `RValue_IsTrue`. The drawing file tests `Arg_Real(a[3]) >= 0.5` inline for its absolute flag. That gives three spellings of "read a bool" and four copies of "read an int32". Any future fix to integer conversion, such as rounding or clamping, would need to land in every copy. Missing one would make identical script calls behave differently depending on which built-in they reach.

I'll give the int32 conversion one shared home next to `Arg_Int`, `Arg_Real` and `Arg_Flag`, called `Arg_Int32`. Every local `ArgI` gets deleted and its call sites switch over. The alternative the code suggests is to keep `ArgI` and move it into a shared header under that name. I prefer the `Arg_` prefix because it matches the existing accessor family, so readers find all argument conversions in one place. It also avoids a short, generic name leaking into every file that includes the header. Call sites only change the function name, which lengthens some lines. I'll rewrap the long ternaries, the `Create` call and the rectangle calls rather than exceed the line width.

The edge cases concern keeping behaviour identical. `Arg_Int32` must be exactly `Arg_Int` followed by a narrowing cast to `int32_t`, with no added rounding or clamping. Otherwise fractional grid sizes, fractional cell coordinates, and out-of-range values for grid sizes, coordinates and ids would start producing different numbers. `F_mp_grid_add_instances` compares the converted object against `kSelf` and `kOther`, and negative sentinels like those must convert the same way. Bools are trickier. Replacing `ArgB` with `Arg_Flag` is only a no-op if `Arg_Flag` treats values the way `RValue_IsTrue` does. The same holds for the draw-path flag compared with the `>= 0.5` threshold. That probably holds, but I still need to check `Arg_Flag`'s definition, especially for strings and for values between 0 and 1.

Beyond this file, the same substitution goes into the path-drawing file (`F_draw_path`, `F_mp_grid_draw`), the path-editing file (`PathArg`, `F_path_start`, the setters, insert/change/delete point, duplicate and the rest), and the instance file. I should search the project for any remaining `ArgI` or `ArgB` definitions so no copy survives. Each file must still see the shared declaration through its includes.

Tests should pin down that conversion is unchanged at the edges:
- `mp_grid_create` with fractional and negative arguments returns the same id or failure as before
- `mp_grid_add_instances` and `instance_exists` still recognise self and other
- path functions given a fractional path id resolve the same path
- `draw_path`, `instance_copy` and `instance_change` produce the same behaviour for flag values of 0, 1, 0.5 and something just below it